When the reminder file can't be read at start, the program decides whether it's a first start by asking whether the file exists. Any failure to get its attributes counts as "not there": a file locked by another program, a moment of denied access, or a network folder that dropped out. The program may then treat a file that holds reminders as missing. Only a real "not found" from the system should mean missing. This behaviour also needs to be testable without a real locked or vanished file.

Today FileExists calls GetFileAttributesA and returns true only when the answer is valid and not a directory. LoadFromFile uses "not FileExists" to mean "missing, so first start". The trouble is that INVALID_FILE_ATTRIBUTES comes back for many reasons, and the code never looks at the error. So a locked file, an access-denied answer or an unreachable share all pass as missing. The reader then returns quietly, and the next save may write the run's list over reminders it never read.

I don't want to change FileExists, because callers rely on its existing meaning. Instead I'll add FileIsMissing, which is true only when the attributes are invalid and GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Anything else means "no answer". Both functions, plus WriteFileReplacing's read-only and directory check, go through one QueryAttributes helper. It returns the attributes and fills in the error. The helper takes GetLastError straight away, before any other call can overwrite it, and reports 0 when the call succeeds.

To let tests fake a locked or dropped-out file, the helper first asks a replaceable TFileAttributesQuery held in a function-local static. SetFileAttributesQuery moves a new one in, and an empty function falls back to the system. Tests must reset it in TearDown. The header uses uint32_t so it doesn't pull in windows.h. Its comment mentions the 0xFFFFFFFF answer.

A test should fail the default file with a non-"not found" code and confirm that loading reports a read error instead of treating it as a first start. The name-picking code beside the reminder file probably also wants FileIsMissing, so it gets an empty name rather than a name that may already be taken.